Today the block store's lookups leave behind every page of the mapped file that a lookup's scan touches, so a large mapping can stay resident for no reason. The background indexer already lets go of what it scans. Lookups should do the same. Lookups may also now run on several threads at once, and the store's index has to hold up when they do.

Right now TBlockStore::Find just forwards to Index().Find(name). Index() creates index_ lazily with an unguarded check-then-create, so two threads looking up blocks at the same moment can both see it empty and both build it. A lookup that makes TBlockIndex scan further also faults in those pages of the mapping and leaves them resident. Only IndexInBackground releases what it scans. The fix I reach for first is to guard index creation with its own mutex, indexMaking_. I keep this separate from the index's internal mutex_, because TBlockIndex already serialises its own scanning.

To release pages, I need to know how far the index has scanned before and after a lookup. ScanMore can report that, but it scans further as a side effect, so I add a plain ScannedTo accessor that takes the index's lock. Find reads scannedTo_ before and after the lookup and calls ReleasePages on the View() bytes between those two points, only when mapped_ is set. When the store is not mapped, there are no file pages to drop. Another thread scanning at the same time could widen that range, but releasing a larger range is harmless. A test should check that concurrent first lookups share a single index and that Find still returns the same payloads.